When the game is closed while the party is still walking off on a new explore, reopening it can treat the explore as if people have already come back. The count of returned members from the previous explore is still in the saved state, so the catch-up logic credits those returns to the new explore and can finish it early or skip members. Each new explore should start with nobody back. The return-timing rules (time left, who returns, when the wait hint shows) should also be checkable in isolation, like the battle rules now are.

Right now checkTimestampsWithAnimated takes the start timestamp and computes elapsed wall time. It sets the clamped time left on LeftTimeManager. It then reads Keys::numComeback and subtracts n * currentInterval_ from elapsed. For each whole interval left over, while n stays below the member total, it brings one person back. Finally it writes n back to the store. The count persists, but startExplore only resets timestampStart. It never resets the count. If the app is killed during the walk off, and nothing else clears numComeback first, the next check starts from the last explore's n. Then rest goes negative, nobody returns in order, and if n already equals the total the explore finishes immediately. The fix I'm sure of is to write 0 to numComeback in startExplore, next to the new timestamp, with a comment saying why.

The second concern is that this arithmetic lives in a view controller method full of side effects, so it can't be tested without the stage. Mirroring what I'm doing for the battle rules, I'm moving it into a small value type in the stage code. It is built from the start time, the interval, the member total and the explore time. Given the current wall time and the stored count, it reports the time left, how many people are returning, the new count, whether the explore is finished and whether the wait hint is due. The controller then just loops comebackOnePersonWithResult p.returning times and stores p.numComeback. I could keep the loop inline and only add the reset, but then the rules stay untestable.

The wait hint has to keep its exact meaning. It needs at least 2.0 seconds elapsed, an interval of at least 5.0, and a count below half the total, measured after this round's returns. It is only considered when the explore is not finished. Time left still clamps at zero. The count must never pass the total, even after a long absence. Both wait-hint constants move out of this file with the rule.

Tests should cover these cases. A fresh start with a count of 0 returns floor(elapsed / interval) members, capped at the total. A stored count from earlier in the same explore only adds the difference. Reaching the total reports finished. The hint follows each threshold boundary. There should also be a check that startExplore leaves numComeback at 0.